Reading the calendar text into lines costs too much on large or unusual input. The line reader handles every byte one at a time, even the long stretches it throws away past the width it keeps, so a fuzz run over arbitrary bytes reaches fewer inputs than it could. I want feeding text to be cheaper without any change in its result. The same lines must come out, kept to the same width, with CR, LF and CR LF line ends handled as now, however the input is split into pieces.

Right now Feed walks each piece one character at a time. An LF straight after a CR is skipped as the second half of a pair, and afterReturn_ carries across pieces. A CR or LF pushes line_ into lines_, clears it, clears open_, and returns false once lines_ reaches kLineCount. Any other byte sets open_ and is appended only while line_ is shorter than kKeyWidth + kLabelLineLength. So every byte of an overlong line still costs a loop turn and three branches, even though nearly all of them are dropped. That is the cost I want gone.

I'll find each line end with find_first_of("\r\n") and hand the whole run before it to a small helper. The helper sets open_ only when the run is not empty and appends just the part that still fits under kKeep. I keep the skip of a paired LF as its own step and run it at the start of the piece and after every CR or LF. When the piece ends right after a CR, the step leaves afterReturn_ set, so the LF at the start of the next piece is still eaten. An empty piece must leave that state alone as well. I'm not building a buffer of the whole input and splitting it later, because Feed has to stop early once kLineCount lines are read, and the rest of the file need not be read.

The edge cases to watch are CR LF split across pieces, CR CR, which gives an empty line, a lone LF, lines longer than kKeep, and a last line with no line end, which still leaves open_ true. A test should feed the same bytes split at every possible position, and byte by byte, and check that the lines match. It should also check that Feed returns false exactly when the last of the kLineCount lines is complete.